Automatic column fitting in our table views reads far too much of the model. Every reset or layout change measures up to a thousand rows, even though only a screenful is visible. On large models that is slow. It also lets a wide value far below the screen widen a column before anyone can see it. Columns should fit their header and the rows actually on screen. They should grow when a wider row scrolls into view or a visible row changes, and rows off screen should not be read at all, however many rows the model has.

Right now ColumnFit does two kinds of fitting. On scheduleAll (column insertion, model reset, layout change) fit() calls grow from row 0 to the last row with anew set. grow then caps the range at kMeasuredRows, a thousand rows, "as many rows as the view itself measures". On rowsInserted and dataChanged it schedules just the affected rows, so an insertion of a hundred thousand rows also gets read up to the cap. Nothing reacts to scrolling. The view's first rows are measured once, and on a full refit anything beyond the cap never counts.

The cause is that the measured range is tied to the model and not to the viewport. Reading a thousand rows' display data is the expensive part for models that compute their text lazily. It is also the wrong answer visually: a column sized for row 500 leaves empty space for the rows the user actually sees. So the range should be the shown rows. I will add a helper that asks the view for rowAt(0) and the row at the viewport's bottom edge. When that bottom lookup fails because the rows end above it, the helper falls back to the last row. It must also work before the view is shown, so the first fit already uses the rows the viewport would show.

Lowering the cap, or switching the header to ResizeToContents with a smaller positive resizeContentsPrecision, would still read rows independent of what is visible. Neither would widen a column when a wide row scrolls in. I prefer to fit the shown rows, connect the vertical scroll bar's valueChanged to a new scheduleShown, and route rowsInserted and rowsRemoved there too, since either can move other rows into view. dataChanged keeps scheduling its rows, but fit() intersects them with the shown range, so a change below the screen reads nothing. A full refit clears the remembered widths (mNeeded). Then grow drops its anew flag and cap. The header's own size hint still has to be honoured, so a long header over short cells stays whole.

Edge cases: an empty model or a failed rowAt(0) returns no range. A changed range entirely off screen must yield an empty range rather than a stray row. When both a change and a scroll are pending, the shown range wins, which is why scheduleRows ignores the change once mShown is set.

The test needs a model large enough that any row-count-based measuring shows up: a hundred thousand rows, two columns, with a mutable set recording every row whose data is asked for. One row's second column is eighty W characters. The first header is the long German "Bundesland/Provinz der Aufnahme". After showing a 300 by 240 view and waiting for the header fit, I check that the last visible row is sensible (above zero, below fifty). I also check that no row beyond it plus one was read, allowing one row of slack for a partly visible row.

Then five data rows pin the behaviour down. A wide row on screen widens the column. At row 500 it does not, until it is scrolled into view. A data change to a visible row widens the column, and a change to row 500 does not. The header always keeps at least its size hint, and outside the scroll case no off-screen row is ever read. The test file needs the ColumnFit header plus QAbstractTableModel, QSet and std::max_element.